Saving the game and saving a ghost each spell out their own sequence: temporary file, write, sync, replace, clean up. One should do both, so a save can never leave a half-written file or stray temporaries, and the ghost save keeps its read-back check.

Right now `WriteSaveGame` builds the temporary name from `kSaveGameTempName` and calls `CreateNewFile`, `fwrite`, `CloseNewFile` and `ReplaceFile` itself. When writing, closing or replacing fails, it removes the temporary file through `NativePath`. `SaveGhostFile` repeats the same steps with `path + u".tmp"` and also reads the file back into a vector to compare. I want a single host call that does the whole sequence, with an option to read the file back. The three primitives then become private to the host, and the stub host gets one matching stub. The temporary name turns into the target path plus ".tmp". That is probably the same name the save game uses now, so `kSaveGameTempName` can go.

There are two edge cases. When a folder with files in it holds the temporary name, creating the file fails and nothing is deleted. The read-back check can compare in chunks rather than allocate a vector. Tests should cover three things. A failed write leaves the old file untouched and the temporary file gone. A non-empty folder at the temporary name survives. A read-back mismatch reports failure.